Tray alerts from the notifier go out only through the system tray balloon. On desktop sessions that have no tray host, or whose tray cannot show balloons, the alert either points at the screen's corner or never reaches the user. We want the tray icon to find out at startup what the session offers and to send alerts the best way it can. It should log which way it picked, and it should tell the window when an alert leaves the screen without the user making a choice. The window logic must also stay testable without a real desktop.

At present TovraTrayIcon owns a QSystemTrayIcon directly. It sets the tooltip, the context menu and visibility on it, and forwards messageClicked and activated. ShowBalloonHint stores fLastBalloon and marks it pending. ShowPendingBalloon then polls every cDockPollMs until the icon's geometry looks docked or cDockWaitMs has passed, maps TBalloonHintIcon onto QSystemTrayIcon::MessageIcon and shows the message. The whole design assumes a tray host that shows balloons. On a session that provides some other notification service, that path is the wrong one, and the dock wait only patches over one symptom of the same assumption.

I want to put an interface, ITrayAlertPresenter, behind the icon and move the QSystemTrayIcon details into its own header. The tray icon keeps what belongs to it: the image list, cycling, the left-click popup and the record of the last balloon. It hands tooltip, menu, visibility and showing to the presenter. TBalloonHint and TBalloonHintIcon move into that header so both sides share them. The constructor takes an optional presenter. With none, it probes the session, picks a path and builds its own presenter, which it holds in fOwnPresenter. fPresenter points at whichever presenter is in use. The other option would be to keep QSystemTrayIcon and add a fallback branch inside this class, but that couples the tray logic to every backend and rules out injecting a fake in tests. The context gains AlertPresenter for the same reason.

There are some new pieces and some edge cases. AlertPath() exposes the chosen path so the window can log it before it shows the icon. A new AlertWithdrawn signal covers an alert that a notification daemon closes or lets expire without a click; on the balloon path it probably never fires. Activated now takes a TTrayActivation rather than a raw int. The dock-wait logic leaves this class and probably lives on inside the presenter for the plain tray. fOwnPresenter is declared before fPresenter, and the connects must come after fPresenter is set. QElapsedTimer and the QSystemTrayIcon forward declaration are no longer needed here.

Tests should inject a fake presenter and check several things. SetHint, SetPopupMenu and SetVisible should reach it. A message click from the fake should emit BalloonHintClicked, and a withdrawal should emit AlertWithdrawn with the same reason. The constructor should not probe the session when a presenter is supplied. AlertPath should report the fake's Path(). The window should log the path only when no end was requested.